Several model headers each keep their own copy of the same value-table helpers. One is the check that a range or wording table lists its entries in enum order. Another is the test of whether a number is inside a value's range and whole where it has to be. A third is a word/text wording struct for each choice enum. These copies have started to drift: some tables have no order check at all. I want one shared definition that every table uses, with each header's behaviour staying the same.

In this header, kHouseValueRanges is checked by an inline static_assert lambda that compares each entry's `value` with its index. inHouseRange repeats the same three lines found in the equipment, duct and detail headers: reject anything outside minimum..maximum, written so that NaN fails, then require a whole number by round-tripping through long long when `whole` is set. SizeForWording is a hand-written struct with `orientation`, `word` and `text`, which is ChoiceWording in everything but the field name. I plan to move ChoiceWording and wordingOf out of the equipment header into a shared valuetables header and add two things there. listedInOrder takes a table and a pointer-to-member, which covers range rows, sealing rows and wordings whatever the field is called. withinRange takes any row that has minimum, maximum and whole.

Turning SizeForWording into an alias for ChoiceWording<SizingOrientation> renames the field to `choice`, so the note reader has to switch from `wording.orientation` to `wording.choice`. Other users of `orientation`, and of DuctLocationWording's old `location` field, probably need a look as well. The NaN comparison and the whole-number test have to come over exactly, so that nothing accepted today gets rejected. A test should pin this down: inHouseRange rejects NaN, accepts both bounds, and for a `whole` value rejects fractions. It should also check that reading "size for" with "drawn" and "worst" still sets SizeFor. The new static_asserts on the detail, duct-number and sealing tables will break the build if any of those tables is out of order.